The program's user-facing wording is scattered. Error messages, page summary lines, print and save failures, and the out-of-date notice are each assembled inline, right where they are used. Some sentences are even built by taking another message, cutting off its full stop and appending more text. This makes the wording hard to review as a whole, easy to drift out of step, and impossible to adjust without reading control flow. I want every message the user can see kept together in one place, each as a whole sentence with marked places for the values. Nothing the user sees should change in meaning.

Today `ToNumber` handles a failed conversion in one of two ways. For empty or whitespace-only text it writes "The <name> is empty." followed by the entry's hint. For anything else it places the entry's name in front of whatever `TextToReal` said. When the text would parse with its commas turned into points, `WithDecimalCommaAdvice` pops the final character off that message, trusting it to be the full stop, and appends advice about the decimal mark. The hint follows at the end. So the wording of an entry error depends on the exact wording of the conversion's own message. It is also spread across three functions and a small helper, `The`.

The calculation in `cmdCalculate_Click` works the same way, with four more sentences concatenated in place: the reference pressure is zero, the pressures are too far apart, they have opposite signs, and the equivalent rate is too large. The other parts of the program do likewise. These include the conversion messages in `TextToReal`, the summary and out-of-date lines on the page, the print and save failures, and the footer law. They all need to move into one catalogue of whole sentences with numbered placeholders.

For the entries, I stop splicing. `ToNumber` will pick one report by cause. An overflow kind is checked first and gives "too large". Blank text gives "empty". Text that is a number once its commas become points gives the decimal-comma report. Anything else gives "not a number". The decimal-comma check becomes a plain predicate, `HasDecimalComma`, so no message is edited any more. Each report receives the same three arguments: the entry's name, the quoted text and the hint. The sentence itself decides which of them to use.

In the calculation I will use one small lambda. It passes the three quoted entries, so each report can name whichever of them it needs. The failure kinds and the boxes that take focus stay exactly as they are now. Those are `txtRef` for a zero reference, `txtActual` for the too-far-apart and opposite-sign cases, and `txtLR` for a result that is too large.

Some ordering cases deserve a thought. Putting the overflow check first does not matter for text like "1,0e999". Today its pointed form overflows, so the comma advice is never added. Under the new order it still gets the not-a-number report. Whitespace-only text never overflows, so checking overflow ahead of blank text loses nothing. The hints themselves become catalogue entries too, so every sentence an entry can produce lives in one place.

Other files change alongside this one. `TextToReal` must raise its messages from the same catalogue. The form and the printing code should take their strings from a parallel set of UI texts filled in with `arg`. `FailToPrint` then takes a finished report rather than a reason and a remedy, so its callers need to be checked.

Tests should pin down the following. Each entry error names the right entry, quotes the typed text and gives the matching hint. "45,5" gets the decimal-mark advice and "abc" does not. An overflowing entry is reported as too large, and whitespace-only text as empty. The kind and box of every failure stay unchanged. No placeholder is ever left unfilled in any report or page line.